Several integration tests read files from the program's settings folder: config.dat, the rufwacht.lock lock file, calls.txt. Each one does it with its own open-check-read boilerplate, and each handles a missing file slightly differently. The notification-socket helper and the file-identity helper are also more defensive and verbose than a test needs. I want tests to have one shared way to read a settings-folder file exactly as it is on disk, returning an empty result when the file cannot be read. Tests should say what they check, not how they open files.

Right now this test opens config.dat with a local QFile, verifies the open and compares readAll against "\r\n". It polls the lock file through a lambda that returns the trimmed contents, or an empty array when the open fails. Another test does the same for rufwacht.lock and calls.txt, each time with QVERIFY on open. The runner already writes settings files raw with writeFile, so a matching const reader beside it is the natural home. It returns the bytes as on disk and an empty QByteArray when the file cannot be opened. The lambda was already built around that "empty when unreadable" rule, and it is what QTRY_COMPARE_WITH_TIMEOUT needs: while the lock does not exist yet, the comparison simply fails and retries. The caller trims, because only the lock's process number needs it and config.dat must be compared byte for byte.

I considered keeping the QVERIFY(open) checks at call sites, but an empty result already fails a comparison against "\r\n" or a startsWith on non-empty old contents. The explicit check adds little. Once the other test stops using QFile directly, its QFile include goes. I still need to look at whether the runner's implementation file already pulls in QFile.

fileIdentity ignored the result of open and called readAll anyway. I'll fold the open into a conditional so an unreadable file yields an empty hex part without calling readAll on an unopened device. The inode prefix stays as it is.

NotifySocket can shrink, and only the trimming of received messages changes what it does. If socket() fails and returns -1, bind on -1 fails, so m_bound ends up false without the explicit fd check, and close(-1) in the destructor only returns an error. For the path I'll use QFile::encodeName instead of toLocal8Bit, since that is the encoding for file names. I'll truncate with left(sizeof(sun_path) - 1), which does what the std::min did and keeps the terminating zero from the zeroed struct. The receive loop keeps its control flow: poll until the deadline, recv only when poll reports readiness, keep non-empty datagrams. Writing it as a positive branch instead of continue reads more directly. I also stop trimming received messages. That is a real behaviour change, so the places that compare collected notify messages need a look to be sure they match exact datagram text and don't rely on a stripped trailing newline.

For tests, these are test-only refactors, so the check is that the existing cases still pass with the same assertions. config.dat equals "\r\n" exactly. The lock eventually holds first->processId() after trimming. The journal still starts with its old contents at each step. Notify messages still match what the service sends. It would also be worth confirming that the new reader returns an empty array for a name that doesn't exist, since the polling on the lock depends on that.